The CLAP state fuzz check only verifies that a stream which isn't our state leaves the plugin unchanged. It never checks whether `load` reports success or failure correctly. Hosts rely on that answer, so the check should fail whenever `load`'s result disagrees with whether the stream was actually accepted as our state.

In `clapState` the fuzz input goes through a `PiecewiseStream` into `instance.state->load`, and the return value is discarded. Afterwards the check saves again, confirms the parameter is still within 0..1, and parses the input with `readStateBlob`. If the input doesn't parse as a `STATE` element and the saved state differs from `before`, it fails. A `load` that returns true for garbage, or false for a valid state it did take, goes unnoticed, and the host would get the wrong answer.

I'll keep `load`'s result and compute once whether the stream is ours, using the same `readStateBlob` plus `STATE` tag test. That single flag then serves both the existing "changed nothing" condition and a new requirement that `loaded` equals `ours`. Using one definition means the fuzzer and the plugin's own reading can't drift apart. This also depends on `readStateBlob` now rejecting the inputs the reader can't handle, such as deep nesting, which that file gains. The fuzzer should exercise both accepted and rejected streams, split into varied piece sizes.